The native settings dialog test pins down nearly every piece of UI text: the window title, group box titles, checkbox captions and labels. Any wording tweak in the form therefore breaks the test even though the behaviour is unchanged. I want the test to check only what the dialog's own code decides. That means the platform name filling in the auto-start text and the visibility and enabled states. Copy edits to the form should then stop causing failures.

Right now, after `OnInitLocalData(&config)`, the test compares `windowTitle()` with "Settings". It then builds a list of fifteen texts and titles from the `Ui_DlgNativeSettings` widgets, such as `groupBox`, `label_2` and `Advance_UseDirectGoLink`, and compares that list element by element with literal strings. Most of those strings come straight from the designer form. Checking them only repeats the form and does not test any logic. The only text the code itself produces is the auto-start wording. Both `Start_AutoStart_Help` and `Start_AutoStart` end with the platform name, "Mac" in this run. That is the part worth keeping.

I'll drop the title check and the big list. In their place I'll assert the full help text once, then assert that `Start_AutoStart` carries the same text as the help label, with a short comment saying the platform name completes both. I'll keep the check that the context-help button hint is off, since it is a window flag and not copy. The hidden/enabled checks on `Start_AutoStart` and `Start_AutoMinimized` also stay as they are. The test should still catch a missing or wrong platform substitution, and a divergence between the two auto-start texts. Changes to static labels should no longer fail it.